When two builds are compared, the intervals and p-values for a step treat the machine's speed as constant between the baseline and the current run. On a machine whose speed wanders from one comparison to the next, each interval holds within a single comparison but misses the truth across comparisons far more often than its stated level. The comparison should be able to take a known amount of machine drift into account, so that its confidence and significance stay honest.

Right now CompareAcrossProcesses takes logs of both sets of per-process values and forms the Welch standard error from the two sample variances, sqrt(vx + vy). It gets the degrees of freedom from the Welch–Satterthwaite formula. Any slowdown shared by the whole machine between the two runs is not in either sample's variance, so it is missing from the error. I'll give the function a drift argument: a log-scale standard deviation of machine speed that is estimated elsewhere. Both sides carry it, so 2·drift² goes into the variance under the square root. I could instead treat drift as one more estimated component, but that would invent degrees of freedom it does not have. It is a known quantity here, so it widens se but adds nothing to the Satterthwaite denominator.

That makes the degrees of freedom se⁴ divided by the estimated part alone. This can blow up when the sample variances are tiny, or divide by zero when both are exactly zero and only drift remains. So I cap it at 1e6 and fall back to 1e6 when the estimated part is not positive, which in effect reads the t distribution as normal. This needs std::min, so <algorithm> comes in. A caller passing drift 0 should get the old standard error. The degrees of freedom also match the old formula, apart from the new cap. Every caller has to pass drift now, and those call sites still need a look. Tests should check that drift 0 leaves the p-value and interval unchanged. They should also check that a positive drift widens both and lowers significance, and that the case with zero sample variance and positive drift gives a finite, sensible result.